Print in the main window does nothing useful: after committing the form it only shows a message that printing is not available in this version. Users need a print preview of the current document. The final export also needs to be able to produce the application PDF.

Today aPrintExecute commits the docked form into the document without saving, then shows an Information prompt saying printing is unavailable, and re-activates the window. aExportExecute builds FinalSaveHooks with Validate and RecordWritten, but it gives no way to produce the PDF. The report code in print/ReportCommands.h already offers a preview entry point and a PDF generator. So I will call PreviewDocumentReport(this) in place of the prompt. For the export, I will add a PrintPdf hook that ignores the path argument and returns PrintApplicationPdf(). What FinalSave does with that return value still needs a look.

Walking the report probably moves the table cursors, so the page may be left out of step with them. I will call RefreshForm after the preview, but only when AppState's CurrentPaymentId is not positive. I am assuming that means a payment page is not open, which I should check. The print test can no longer answer a prompt. It has to close the modal preview and check that the modal's title was captured. The existing checks must still pass: the value is committed, nothing is written to disk, and aSave stays enabled. Closing a modal with a single-shot timer is fragile, so the tests poll for it instead.